The calculator page tests reach into the list box's internal widget class. They cast each list control to it and ask it for the area where a one-line box draws its row. List boxes are about to be drawn by different widgets depending on their height, so that class and its row-area helper will not be there to ask. These tests should check the same things through what any Qt item view offers: the shown row is wide enough for its longest entry, and a result box keeps showing the newest result. That keeps them valid whichever widget draws a box.

Two page tests depend on detail::ListBoxControl today. The column-alignment test casts the IDC_TYPE control to it and expects rowArea().width() to be greater than the width of "Tan Super Sport". The result-box test defines Box as that class and clicks at rowArea().center(). It later asks indexAt on the same point which row is showing, and expects row 0. Once list boxes are created as one of two widgets chosen by height, the one-line kind is drawn on its own and is not a QListView. ListBoxControl probably becomes an interface that the page-facing ListBox wraps, rather than the widget itself. A static_cast from the QWidget that GetDlgItem returns would then be wrong, and rowArea() would be gone.

Both widgets are still QAbstractItemView subclasses, so I use that interface. For the width check, the rectangle of the row a one-line box shows is the rectangle of its selection. So visualRect(currentIndex()) gives the same measure: inside the border and left of the arrows. I use qobject_cast here because the concrete type varies. The result-box test already holds the widget through GetDlgItem, and every result box is an item view, so a static_cast to QAbstractItemView is fine there. I also drop the list_box_control.h include and add QAbstractItemView.

For the click-and-read point, I need one spot that always lies on the shown row without knowing where the arrows start. The arrows sit at the right edge. So a third of the widget's width, at half its height, lands on the row for any sensible box width. A small rowPoint lambda holds that, and both the click and the indexAt read use it. The "click and Down" action captures it, so that action's lambda captures by reference. The wheel and End/Page Down actions stay as they are.

There is one edge case. If currentIndex() is invalid, visualRect returns an empty rectangle and the width check fails. That is the right outcome, because a filled type list ought to have a selection. The tests should still pin down the same facts: the widened list's shown row fits its longest entry, the other lists in the column share its x and width, and after any user action plus a new result the point on the row reports row 0. The other list box and window tests need the same move away from the concrete class, and that work is going on alongside this.